The "Program Powers" tab in the character creator is an empty placeholder. Players can see their characters' powers in the stat block, but they cannot program them there the way monsters' powers can be programmed elsewhere. The tab should hold a working power editor for the selected character. Clicking a power in the stat block should open it for editing, and edits should update the stat block and wait for "Save All" like any other edit. Re-importing, reverting or an extended rest can replace a character's powers, and none of these may leave the editor working on stale powers.

Today buildTabsPane adds a bare QWidget under "Program Powers", and CharacterWindow derives only from QWidget and WindowsAndDialogs. Nothing on the page can edit a power. The power editor I want to reuse, PowerWidget, reports back through PowerEditInterface. The effect pickers probably need a CreatureInterface and an EffectCreatures. So the window has to take on both interfaces and implement their callbacks. rebuildDialog rebuilds the editor on the same step, tab and scroll positions. powerStepChanged and powerHeaderChanged react to edits. originChanged can stay empty because a character window has no separate origin. buildPowersTab puts the editor into a ResizableScrollArea and uses a TabHandler, as other scrolling tab pages do.

The hard part is lifetime. The stat block, a builder-file re-import, a revert or an outside stats update can each replace the character's powers. PowerWidget edits a CreaturePower in place, so a raw pointer it holds can dangle. I therefore track the programmed power by character and name: a QPointer to the Creature, plus programPowerName. programmedPower looks the power up again and returns null when it is gone. programPower is kept only to compare against, never to follow. When onCreatureChanged sees the programmed character change from outside, and the window itself is not the cause (checkingPower is false), it sets programTouched. When updatingEditBoxes is also false, it retires the editor at once, because its powers may already be freed. A simpler design would rebuild the editor on every creature change, but that would tear down the widget while its own handler is still on the stack. That is why retirePowerWidget hides the editor immediately and deletes it only after its handlers return, with a QPointer guarding powerWidget.

Edits should not regenerate the stat block on every keystroke. powerCheckTimer batches them: schedulePowerCheck restarts it, and onPowerChecked runs powerChanged. powerChanged compares the program text with lastProgramText and rewrites the stat block only when the program really changed. Saving, reverting, quitting and hiding must not lose a pending edit, so runPendingPowerCheck flushes the check immediately, and hideEvent calls it first. The save, revert and quit paths still need a look to make sure they call it as well.

programCharacterChanged(character, outside) is the single entry point for pointing the tab at a character. showSelected calls it with outside false, because a plain selection change leaves the powers intact. updateCharacter, refreshChangedCharacters and refreshImportFile call it with outside true, because there the powers may have been replaced. In that case the editor is rebuilt from a fresh lookup by name, on the list it last showed (kept in programTab). If the power no longer exists after a re-import, the tab should fall back to empty rather than crash. selectProgramPower carries the tab and scroll positions so that a rebuild does not jump. onPowerClicked, connected to CreatureDisplay::doPowerClicked, selects the clicked power and probably switches to the powers tab.

Edge cases to keep in mind: the selection cleared to no character; a character renamed by a re-import; a power renamed in the editor, which has to update programPowerName; and the window's own stat-block rewrite firing doCreatureUpdated. The checkingPower flag has to keep that last one from retiring the editor the user is typing in.

Tests should pin down four things. First, a click on a power in the stat block opens it in the tab. Second, an edit followed by hiding the window or saving reaches the stat block and marks the character dirty. Third, a re-import or revert while a power is open leaves no editor touching the old powers, and it reopens the same-named power if one still exists. Fourth, the window's own updates do not close the editor mid-edit.